The main menu does not offer the static-survey and RTK settings yet, so a user with a ready receiver cannot reach them. "Static" is not even registered as a page, and choosing it does nothing. Both should be enabled whenever the receiver is ready, whatever its modem, and stay off otherwise. Receivers are configured through these pages, so they need to be reachable.

Today the menu test expects a ready receiver (working status 4) with device type 0 to enable Connection, Info, APNConfig, RadioChannel, ServerConfig and Exit. It expects only Connection, Info and Exit for a modem-less type 2. It also uses "Static" as its example of an unregistered command. Once I register the Static and RTK pages, they belong in the ready set for both device types, right after Info. They must not depend on the modem, as the APN, radio and server entries do. With status 5 the menu still offers only Connection and Exit. The NMEA output entry stays off in this test. It also needs firmware version 8 or later, and that is known only from a receiver's device information, which this test never supplies. I note that in a comment so the missing entry does not look like an oversight.

Since "Static" becomes a real page, the unregistered-command check has to use only "NoSuchPage". It should assert that the stack depth stays at 1 and that page("NoSuchPage") is null. Connection and Info must still exist. The Static and RTK pages probably send SJ/SW setting frames, so the simulated receiver should keep those settings in its device-information record. I still need to check how the pages use them.